The Win64 filter tests compare whole images between the Windows build of the filter and the Linux build. When they differ, nobody can tell whether the cause is the filter code or the two C runtimes. The filter has two steps that call the runtime: one computes (float) exp((double) x) and the other calls logf. We want a direct check of those two steps across a wide sweep of float inputs, with the Windows core and the Linux core side by side. The test should report how often and by how much they differ and fail if any result is more than one ulp apart.

The existing Win64Filter cases run whole images through the Windows core via run_windows and compare the result with the Linux path. An image only touches the exp and log math at whatever values its pixels happen to hold, so it says little about how msvcrt and glibc compare on their own. I want a test that isolates the two runtime-dependent steps. On the Linux side I call exponentiate_pixels and take_logarithms directly. On the Windows side I run the filter plugin with a "--step" argument naming the step. That argument probably needs support in the Windows-side filter driver, which I still need to check. I feed it a single-channel image built with testhost::make_single and compare with the existing difference helper, which reports the count of differing values and max_ulps.

For inputs I walk the float bit patterns instead of stepping by a fixed decimal amount, so the sweep covers every binade evenly. For exp I take every 2^10th float from -103 to 88, a range that includes results that underflow to zero or denormals and values near overflow. For log I take every 2^9th float from 2^-30 to 2^30, all positive. Negative floats grow in magnitude as their int bits increase, so below zero I subtract the step from the bits. If that would cross the sign boundary at 0x80000000, I snap to 0.0f and then continue upward with positive bit patterns. This stops zero from being skipped and stops the loop from wrapping.

take_logarithms works in place, so I copy the values before calling it. exponentiate_pixels writes to a separate output. The test prints how many values differ, as a percentage, and the worst ulp distance. That way a drift shows up in the logs even when it passes. The hard check is max_ulps no more than 1 per step, tagged with the step name.